When several people edit contracts in the same database, the contract entry dialog silently writes over whatever others did since it was opened. It saves a new contract with a number someone else has already used. It overwrites another user's changes without saying anything. It quietly turns a deleted contract into a new one. It writes values for indicators that were deleted or moved to another column, and it does not handle a deleted category at all. Saving should detect each of these cases, avoid clobbering or duplicating data, and tell the user plainly what happened.

Today SaveData builds a column/value list straight from the grid. When the dialog has a record it runs an UPDATE keyed on ContractID. If that update touches no rows, it falls back to an INSERT with no word to the user. Nothing is re-read before writing. The indicators, the record's current contents and the numbers other saves have stored since ReadyData ran are all taken as they were at load time. ReadyData likewise ignores a missing category or a missing record. When there are no indicators it just returns false, and when the record is gone it treats the existing contract as a new one. ContractNumbering::ReadyBillID fills in a number at load time and its result is dropped, so there is no way to tell later whether the number in the grid is still the offered one.

The cause is that the check and the write happen at different moments and without a lock. My fix is to do all the re-reading and writing inside one dm.inWriteTransaction. First I lock the TContractClass row with dm.lockRows(), which on the server serialises saves of one category so two saves cannot draw the same number. Then I re-read the TDataPara indicators as (PropertyName, DataFieldA) pairs. After that I re-read the record, also locked. No message box is shown while the lock is held. I record an outcome (CategoryGone, ChangedMeanwhile) and the details inside the transaction, and report them after it ends. A simple "retry on unique key violation" would not work, because the number columns are plain Data columns with no constraint.

For conflict detection I keep mLoaded, a lowercase column-to-string map of the record as loaded, which valuesOf builds from the QSqlRecord. At save time I compare only the columns this dialog writes. A change by someone else to a column outside the dialog's indicators is then no conflict. On a real conflict, askToReload asks whether to load the other user's values. Either way, mLoaded becomes the current stored values, so after "No" a second save deliberately writes the user's own values. After "Yes" only rows whose column is present get refreshed. In both cases nothing is written on that attempt. After a successful save, mLoaded takes the written values.

For numbering I keep the offers from ReadyBillID in mOffers. Only a value still equal to the offered number gets checked against TContractMain, and only that one is replaced through ContractNumbering::nextNumber. A number the user typed himself is kept even if it duplicates another. If the count query returns empty I treat it as a failure, and if nextNumber gives nothing or the same value I leave it. The replaced numbers go back into the grid only after commit. Grid rows whose name/column pair is no longer an indicator are skipped and listed for the user. The duplicate-column rule (the lower row wins) stays. The early loop still rejects invalid column names before any transaction is opened. A record deleted meanwhile falls through to the INSERT, and the user is told. ReadyData now reports a deleted category or contract and returns false.

The header gains the SaveOutcome enum, mLoaded, mOffers and the new private helpers. The register's copyRecord should make its numbers under the same category lock. Tests should cover several cases. A number stored by another dialog gets replaced with a message, while a typed duplicate stays silent. A conflicting edit is neither overwritten nor clobbered, with both the reload and keep answers, and the second save writes mine. A change outside the dialog's columns saves without a prompt. Beyond those, the deleted record, deleted indicator and deleted category cases each need their own test.